Creating an average test switches the current test to the first one through its own direct setter calls, not the common path that other test-switching actions now use. That can leave the current test's state out of step elsewhere. Creating an average test should make test 0 current exactly the way every other action does.

After `ActualizaGrid`, `MakeAverageTest` now sets the chart's `testsel` and `TestSelCUR` to 0 with two setter calls, then reapplies `setSelCh` and refreshes the visible channels. Elsewhere, making a test current is being gathered into `kv::analysis::MakeCurrentTest`. The grid's show-all and visibility paths drop the same pair of direct setters in favour of it. The name panel, cursor read-outs and channel list are being tied to whichever test is current. A separate code path that moves the selection itself risks doing less than the shared helper, now or after the helper changes.

So I replace the two setters with `MakeCurrentTest(chart, 0)` and include its header. I leave the surrounding calls alone: the grid update before it, and the `setSelCh` and `UpdateVisibleChannels` after it. Keeping the order matters because the channel selection and visible channels should be recomputed for the test that is already current. A test should confirm that after an average test is made, both `testsel` and `TestSelCUR` are 0.